When unpacking an archive fails because the destination folder cannot take the files (the scratch directory beside the destination cannot be made, or a member cannot be written there), the user today gets the generic "could not decompress this archive" message. The message should instead name the destination folder that refused the files, alongside the reason, so the user knows where to look.

In unpack, every wanted member that the contents hold is first written whole into a QTemporaryDir created in the folder of the first member's destination. If that directory is not valid, or FileWriter::WriteWhole fails for a member, the function returns failure with ZipErrWrite, the details and cannotWrite(errno). The Outcome carries no folder, so the caller in echecDecompression falls back to MessageDecompression, which blames the archive rather than the place it is being unpacked into. I am computing the folder once, using QFileInfo(...).absolutePath() as today. Then a small local lambda, cannotTake, builds the same failure and also sets Outcome::folder to the native-separator form of that folder. Both write-failure returns go through it, so the two cannot drift apart.

Outcome gets a new QString folder field. echecDecompression checks refused first, then a non-empty folder, and in that case uses the MessDeballageEchoue language text with the archive, folder and reason. That key probably needs adding to each language file, which still needs a look. Failures before the scratch directory is made leave folder empty and keep the old message. A test should make the destination unwritable and check that the message names the native folder path and the reason. It should also check that a refused archive still yields only its reason.